The statistics tool gives percentiles and counts above limits for each group, but it never says which individual events were the slowest or where they are in the recording. When someone sees a bad tail, they have to search the raw data by hand to find the culprits. The tool should be able to list, for each group, the N slowest events by dwell and by mill time, with their location. This should be selectable with `--top N` and appear in every output format.

Right now DetailedRecords builds up a GroupTable, per-group value tallies, an ExceedanceTally for --above and, with an interval, a WindowScan. Every event piece goes through all of these in turn. None of them keeps individual events, so a summary only carries aggregates. The new collector works best as a sibling of ExceedanceTally. It is built from settings.top in the constructor, gets each piece after the above and window passes, and in the finishing step writes its lists into groups_ alongside above_.addInto. Groups appear lazily as keys are met, so before each take I tell the collector the current groupCount. That way it can grow its per-group state and nothing has to be presized. The wanted() check means that a run without --top pays no per-event cost. The summary records settings.top so that output and merging know what N was used. A summary with top of 0 then means the lists are absent, not that they are empty.

GroupSummary gains a slowest member, so its aggregate initialisers in GroupTable need one more empty field. Merging has to keep the smaller N of the two sides, and a side with no events allows any N. The option check keeps top times maxGroups under a bound when grouping. Tests should check that the pooled row gets its own list and that a group with fewer than N events lists all of them. They should also cover ties and the merge rule on N, and confirm that output without --top stays byte-identical.